ArchiveDocument today exposes everything directly on the document: the random source, the key set, the working data file and its end offset, the pending catalogue, and appending to it. That mixes the storage of member data with the document's row list and modified state, and tests reach straight into the storage details. The storage side should sit behind its own object reached from the document, so the document is left with the list-facing work. The parallel-add tests then need to reach the random source and the data end through that storage object and keep checking the same things.

In the parallel tests the document is used directly as storage. The tests reseed doc->random() with fixed seeds (4711 and 99) so that the archive bytes can be compared across thread counts. They also read doc->dataWorkEnd() before and after an add and compare the difference with the expected stored byte count. For the size-changing case that is 300000 + 100000 + 400000 + 1500000 + 0 + 70000; for the cancelled case it is the summed sizes of the members that survived. These accessors now belong to the storage object the document hands out through store(), so every call here has to go through doc->store().

Forwarding wrappers on ArchiveDocument could keep the old call sites compiling. I'd rather not keep them, because they would leave the storage surface spread across the document, and that is what this split is meant to end. The add path shows the same pattern: addOneFile now passes doc.store() to beginMember and completeMember and takes its keys and data file from the store. The stream tests and the DocumentTest helper change the same way. In the helper, the old insertRow, headers().append and setModified sequence becomes a single listAdded call on the document. That call is probably the list-facing counterpart that stays on the document.

Nothing about behaviour should change. The test conditions stay as they are. The base offset is still taken after openArchive, so it still measures from the working file's own header. The reseed still happens before setThreads, so the thread-count comparison of archive bytes stays deterministic. The cancelled add must still leave exactly the prefix bytes behind. If the reseed hit a different random source than the one the add path draws from, the archives produced at different thread counts would stop matching, and that mismatch is the main thing these tests would catch.